The test helper that builds a captioned, click-counting button for each toolkit button kind repeats the same setup in five branches. The one real difference between kinds, the glyph on the glyph button, is lost among the copies. Each kind also gets its own object name ("Pushed", "Glyphed", "Flat" and so on), so a check that looks the button up by name has to know which kind it is on. I want every kind built the same way under one shared object name, with only the glyph button's extra setup standing out.

Today `makeButton` sets up a caption, a hint, a rectangle and a counting lambda, then has five branches. Each one calls `make<T>` with its own object name, assigns `onClick` and stores the result in `made`. Only the glyph branch does more, by calling `setGlyph(BitBtn::Glyph::Ok)`. The tooltip is set afterwards, and only when `made` is not null, so an unrecognised kind returns nullptr. The per-kind names are the only part that varies for no reason. They force any name-based lookup in the rows to branch on the kind.

I'll pull the shared construction into a small template, `countingButton<T>`. It makes the widget under the single name "Corner" with the same rectangle and "&Red Corner" caption, wires the click counter and sets the "Choose the red corner" tooltip. `makeButton` then reduces to early returns per kind. The glyph case casts the returned `QAbstractButton*` back to `BitBtn*` to set its glyph. I'm using a template rather than a runtime factory table because each `T` has its own `onClick` member, and the template lets that assignment compile against the concrete type. The static_cast is sound because that branch just built a `BitBtn`. The tooltip now gets set inside the helper, so the null guard goes away.

The last branch becomes the fallthrough, so any unrecognised kind now yields a check box instead of nullptr. That seems fine only if the callers, probably `addButtonKindRows`, pass exactly these five strings. I need to confirm that. I also need to search the tests for the old names "Pushed", "Glyphed", "Flat", "Radio" and "Check", which would now fail to find their widget, and switch them to "Corner". Tests should confirm that each kind produces a widget named "Corner" with the expected caption and tooltip. They should check that one click raises the counter by exactly one, and that the glyph button still shows the Ok glyph.